The scheduler tests for ejecting the song's drive and for shutdown only use children that end promptly on SIGTERM, or that the scheduler itself kills after 2 s. So they never prove that the scheduler truly waits for the child's end. A scheduler that confirmed the eject, or announced its own death, as soon as it sent SIGTERM would still pass. I want the tests to show three things. The eject confirmation for the song's drive waits while a child that ignores SIGTERM is still alive. The scheduler's end is not announced while it is still waiting for the child. The child is always gone by the time the scheduler stops.

Today AnEjectIsConfirmedAtOnceUnlessItTakesTheSongInHand scripts "hang" for the first run. The child ends on SIGTERM, so the confirmation for drive 1 arrives almost at once. The test cannot tell "confirmed after the child's end" from "confirmed right after sending SIGTERM". AShutdownEndsAfterTheChild loops over "hang" and "ignore-term". In both cases the child ends by itself or is killed by the scheduler's own shutdown timer. Nothing checks that the scheduler holds back its end while the child lives, or that the child is actually dead afterwards.

For the eject test I plan to script "ignore-term" as the first run and record the child's pid with childPid(). After broadcasting the removal request for drive 1, I call barrier() so the scheduler has processed it. Then I check that count(mConfirmDevRemovalBAK, 1) is still zero and that the child is alive. Only after that do I SIGKILL it myself, and the confirmation must follow. The shutdown kill timer does not apply to an eject. If the scheduler escalates to SIGKILL on its own during an eject, this needs a check, but I expect it waits indefinitely there.

For shutdown I turn the loop into cases with a killedHere flag and add a third case: "ignore-term" with shutdown_kill_ms set very high through bak_get_timing/bak_set_timing. With that setting the scheduler would wait practically forever for the child. The test then sends mShutdownCmd, calls barrier(), and checks that no mModuleDeath for MODULE_BAK has been seen and that the child is still alive. Then it kills the child from outside. Every case then checks !alive(child) after stop(). The timing must be put back to the default bak_timing{}.shutdown_kill_ms for the other cases, because the setting probably persists across iterations. I also clear `seen` before each start so counts from earlier iterations don't leak in.

This relies on helpers childPid(), alive(), count() and barrier() existing in the fixture, with alive() treating a zombie as not alive. If any of them are missing, they have to be written. It also assumes stop() tolerates the shutdown command having been sent already. Both of these still need a look.